Every stored audience filter result is attached to every outgoing bundle. A stored row that no evaluation could have produced, with too many bits, filter IDs outside what a served audience may hold, too many sequence times, or too many bytes, can make every bundle too large. Such rows should be removed and counted instead of bundled.

Today resultsForBundling reads all stored filter results, stages one leaf per evaluated audience and saves each row's sent data as its previous results. It checks nothing about the size or shape of a row. The trouble is that any row goes into every bundle. A malformed or oversized one, whether from corruption or from older data, therefore causes repeated damage. I can derive exact bounds from what the evaluation itself writes. Filter IDs are below ZIVDatabaseFilterIDLimit, which bounds the words of bits and the number of dynamic and sequence items. A sequence keeps one earlier time plus at most one per event, and a pass reads at most ZIVDatabaseRawEventsSelectLimit rows. I also get a worst-case byte size by counting every tag, length and varint at 11 bytes. I check the byte size before decoding, so huge blobs are never parsed. I leave undecodable bytes to the existing handling. I use the bound instead of a fixed cap because a fixed cap could reject a legitimate row.

A row that fails the check, in either its current or its previous results, is deleted. The deletion is logged as 6044, so the documented code range grows to 6045. I count it through a new optional dropped out-parameter, which is reset to zero on entry. A failed delete makes the call return false. The hooks interface and the bundling hooks forward dropped. Tests should pin down each exact edge: two words kept and three dropped, filter 99 kept while 100 and -1 are dropped, 100 dynamic items kept and 101 dropped, 1001 sequence times kept and 1002 dropped, and an oversized previous result dropped as well.